The polygon, rectangle and ellipse annotation tests each keep their own copy of the same helpers. There is a ring check that confirms the outline closes, a cleanup that takes an annotation off the picture and clears the tool's state, and the steps that export an annotation and read back the unit, centre and coordinate texts of its "Points" entry. These copies have started to drift. The test code should share these pieces, so that every shape is checked the same way and future shape tests can reuse them.

Right now the polygon fixture defines `is_ring` and `forget`. The rectangle fixture has near-identical copies, and the ellipse fixture has its own `forget`. The copies already differ. The rectangle's `is_ring` returns 1 only when there are exactly four elements, while the polygon's version accepts any non-empty ring. The export tests repeat the same steps each time: create a pdoc, call `create_default`, make a parent dictionary, call `export_entries`, fetch "Points", read "Unit" (and "Center" for the ellipse), then collect "Coordinates" into wide strings. Each copy is one more place that can go wrong quietly.

I'll move `is_ring` and `forget` up into `shape_fixture`, using the general "n > 0" form of the ring check. The rectangle tests then lose the four-side requirement, so that test needs its own assertion that `get_line_element_count()` is 4. I'll also give `shape_images` an export helper that fills a small struct with the unit, centre (empty when there is none) and point texts, and returns 0 when any step fails. I'm using a return code here rather than asserting inside the helper, because gtest's ASSERT macros only work in functions that return void. Returning 0 lets each caller write `ASSERT_EQ(..., 1) << k.file` and keep its per-case message. The shared header will need the xml pdoc and line-element includes.

In the polygon test, the body collapses to calling the helper and comparing the unit and point lists against the case table. The expected values stay the same, so the test checks exactly what it checked before. The ellipse test still needs its own doc for the null-parent `export_entries` check, so it keeps creating one after the helper call.